The data-driven test that runs every query the program issues still keeps its own copies of the sort-by-author and sort-by-category queries and of the "choose author", "choose category" and "choose location" selection lists. These are hand-written duplicates of SQL that other tests now run through the windows and the session that actually issue it. The copies can drift from the real queries without anyone noticing, and they give a false sense of coverage. The wanted outcome is that this test drops those duplicates and says clearly where those queries are exercised.

Today runsEveryQueryOfTheProgram_data builds a table of rows through the local lambda q, each with the SQL, an expected row count and an optional check string. Two rows rebuild the sort orders by hand. "sort by author" is a long column list joined to Authors through the byAuthor fragment and ordered with authorThenTitle, and it expects 6 rows with firstByTitle. "sort by category" joins Categories and orders by CatName, SortTitle, and it expects 6 rows with Title=Nana. Three more rows copy the selection lists for authors, categories and locations. These strings are typed separately from the code that really sends them, so a column rename or a change of order in the program would leave these rows passing while the real query broke. If, as the task says, other tests run the same statements row for row through the components that issue them, the copies add nothing and only cost upkeep.

I'll delete those five rows. I'll also drop the byAuthor constant, because only the sort-by-author row uses it. I need to check whether authorThenTitle, firstByTitle and byLocation are still used. The "list 3" rows use byLocation and authorThenTitle, and "list 3, all" uses firstByTitle, so all three stay. I won't just add a comment over the old rows. A duplicate that stays in place is what invites drift. Instead I'll widen the comment above the standard lists so it says that the other lists, the sort orders and the selection lists run row for row in the tests of the windows and the session. That way a reader knows the gap is deliberate.

The other test files still need a look to confirm that the sort orders, including the case of books without an author or category coming first, and the three selection lists really are checked there with their row counts. If any is missing, it has to be added there before I cut it here. The rows that remain, for the search window, "list 3" and the counts, keep their expected counts, so the test should still pass with fewer rows.